When a kiosk has been offline and later sends its queued signs, another kiosk may already have stored a later sign of the same kind for the same person that day. Today the row that reached the database first wins, so the true first sign is reported as a duplicate and the stored row points at the wrong time, door and photo. The sign taken first should stand, whatever order the signs arrive in. Sending a queued sign should also never hang on a slow or busy server. Course numbers that contain `%` or `_` must match only their own rows, not other workshops' rows.

Right now, when repeats are not allowed, `write` calls `earlierSign`. That looks up the first PSIO row with the same IDNO and IOTYPE under the caller's `sameSign` condition, ordered by RID. If one exists, the new sign is a Duplicate and nothing is inserted. RID order is arrival order, not the order the signs were taken. With one kiosk replaying an offline queue while another stayed online, the later sign holds the row and the earlier one is thrown away as a repeat. Its photo then no longer matches the row's time, way or door.

I want one helper, `firstOfKind`, that orders by IODATE, IOTIME and then RID, so the earliest-taken sign is found. It also reports that row's RID and whether that row was taken later than the incoming sign. I only treat it as later when its IODATE equals the sign's date and its IOTIME compares strictly greater. The text comparison of times is only trustworthy within one day's format, and equal times should stay a plain duplicate. `earlierSign` stays as a thin wrapper so its callers keep their meaning: whether an earlier row exists.

When the stored row is later, I take that row over rather than inserting a second row. I update IOTIME, IOWay, DOOR, NTP and INDEX_KEY by RID, so the row names this sign and its photo, and the counts stay right. Inserting and leaving both rows would double-count. Deleting and re-inserting would mean two statements and a new RID for no gain. The outcome becomes Stored with a `laterStored` flag so the caller can say what happened. If the update fails, I roll back, report Failed with failedStep "update PSIO", and return, in the same way the insert failure is handled. When repeats are allowed, the lookup is skipped entirely.

`recordOnce` is what the offline queue uses, and it currently passes -1 as the busy wait. That probably means waiting without bound, which can stall the handover to the server. I put a statement deadline on the recording connection for the call, using `ServerDeadlineMs`, and pass `SignBusyWaitMs` instead. I still need to check that the deadline guard restores the connection's settings when it goes out of scope. I also need to check that a timeout surfaces as a Failed result the queue retries, rather than a lost sign.

Every LIKE on INDEX_KEY and IOTIME simply appends `%` to the prefix. A course id containing `_` or `%` then matches other workshops, and for `update`, `remove` and `markSigners` it can touch their rows. I replace the local `likePrefix` with a shared `LikePrefix` and add `ESCAPE '\'` to each of those statements: the listed-sign where, `sameDayUnder`, `count`, `countOfWorkshop`, `timeOf`, `update`, `remove`, `markSigners` and `forEachSign`. The helper's escape character has to be backslash to match. I still need to confirm that both the local and server dialects accept that clause.

Tests should pin down a few cases:
- A later same-day sign already stored, then an earlier one recorded: one row remains, carrying the earlier time, way, door and key, with outcome Stored and `laterStored` set.
- Equal times stay Duplicate with nothing changed.
- An earlier row from another day stays Duplicate.
- An earlier row already stored leaves the later sign as Duplicate, with that row's time and way reported.
- A course id containing `_` counts, lists and deletes only its own rows.
- A failed takeover update rolls back and reports the failed step.